The test host's scenario files cannot say how the host lines up tracks whose latencies differ. Today every scenario assumes the mix shifts each track back by its latency. Scenarios need to pick between "mix" and "readAhead" with a `latencyCompensation` key, defaulting to "mix". With "readAhead", each track reads its input ahead by its latency, the way some DAWs do, so the ducking plug-ins can be tested under both behaviours.

The scenario loader reads top-level settings such as prepareAgain, settleMs and stoppedProcessingMs straight off the root object. Nothing in it tells the renderer which compensation model to use. The renderer reports each track's chain latency in mix mode so that the mix can shift the track back. To test plug-ins under read-ahead hosts, the scenario has to carry that choice. I'm adding a parser alongside parsePlayHead that takes the string "mix" or "readAhead" and calls fail with a clear message for anything else. The loader reads the key with a default of "mix", so existing scenario files behave exactly as before.

A boolean flag would be simpler, but I'm using a named string because the key reads better in the files and leaves room for other modes later. The Scenario struct needs the new field, defaulting to mix. In readAhead mode the renderer has to offset each track's input by its chain latency and report zero latency, since that track already leaves in line. A test should check three things: the default is mix, "readAhead" parses, and any other value is rejected. The ducking tests should then check that the music is fully ducked through every phrase in both modes.